A device search lists the same dimmer more than once when it answers repeatedly or is reached through two broadcast addresses, so users see duplicate entries. A burst of incoming answers can also keep the search running past its collection window. Each dimmer should appear once, taken from its first valid answer, and the search should end on time.

DeviceSearch::run loops until its timer passes, and on each pass drains every pending datagram. Any answer that Discovery::evaluateAnswer accepts is appended to devices, so a dimmer that repeats itself, or that two broadcast targets both reach, shows up twice. The inner while checks only hasPendingDatagrams, so a steady flood keeps it draining and the search overruns CollectMs. I make the drain loop also stop once timer.elapsed() reaches CollectMs. Before appending, I check by info.address whether that dimmer is already listed. I key on the sender address rather than the whole DeviceInfo because one dimmer can send different content each time. A small linear helper in an anonymous namespace is enough for lists this short. Checking for a listed dimmer only after evaluateAnswer accepts an answer means an invalid answer from a host does not block that host's later valid one.

The tests need updating. runEvaluatesAnswers should expect "Twice" once. runCollectsManyAnswers should expect 41 entries, with only B00 from the burst. A new test should cover one dimmer answering twice with different content, one target listed twice, and an invalid header followed by a real answer.